The main window gives no way to search the stock list by text. In a long list, the only way to reach a stock by its name or symbol is to scroll and look for it. Users want an incremental find, opened with Ctrl+F from the Edit menu. It should select the first match as each letter is typed, step to the next match with Enter or F3 and to the previous with Shift+F3, wrapping round the ends. Escape should close it and hand the tree back its full height, the keyboard focus and the matched stock.

Today the window offers only the tree. Typing into the tree is meant to jump to a stock whose symbol or description starts with the typed text. That works by prefix only, and a pause resets it. So a word in the middle of a description, like "magell" in "Fidelity Magellan", cannot be reached at all. The Edit menu already holds Undo, Redo, Paste and the two sort commands, all wired through the command guard. A Find action with Ctrl+F belongs there next to them, so it goes through the same guard and the same shortcut handling as the rest.

I want a bar that sits below or beside the tree rather than a modal dialog. A dialog would hide the selection as it moves and would need its own buttons for next and previous. The bar takes height from the tree while it is open and returns that height when Escape closes it. Matching is probably case-insensitive and anywhere in the symbol or description, since "javlx" should find Janus 20 Fund by its symbol. The search starts below the current node; when the list opens on Market Indices, "n" first lands on Dow Industrials. Shift+F3 from there wraps backwards to the end of the list. With no match, the selection should stay where it was rather than clear.

The MainWindow test should be data-driven. For each case it triggers Find, checks that the field named FindText has focus and that the tree shrank, then types text and presses the key sequence. It then checks the current item's text before Escape and again after it. After Escape the field is hidden, the tree regains focus, and the tree's height is back to where it began. StockTree's own typing test pins down the existing prefix search separately.